plughost finds plug-ins only by path or by the form of the argument, cannot find one by its name or URI in the usual folders, and has no way to list what is installed. Its "cannot find plug-in" error does not say clearly what it tried. A parameter name with control characters is echoed raw into the error, so it can garble the terminal or split the message. Lookup, listing and these errors should all work plainly, like a host's.

Today pluginFormatOf picks the format from the argument's form. A folder, a name ending in .lv2, or a colon that is no existing path means LV2, and anything else means VST 2. A bare name that is no file fails with "it is neither in this folder nor in" followed by the LXVST_PATH and VST_PATH folders. I am moving the decision to findPlugin, which searches the LV2 and VST 2 folders by bundle, URI or name and throws when it finds nothing. A new list command goes first in the help, so the help case should now expect "commands:\n  list". The bare-name error now names what was tried: no file in this folder, and neither nosuchplugin nor nosuchplugin.so in the VST 2 folders. The folder list keeps going past /x/lx and /x/vst into the home and system defaults, so the test should match only up to "/x/vst, ". The empty entries in ":/x/vst:" should drop out, which is what splitPathList does.

User text also has to be escaped before it goes into an error. The new case passes "--param Fre\x1b[2Jq\n=0.5". The '=' splits the name from the value, so the error should print the name as 'Fre\x1b[2Jq\n', with the escape and the newline written out as text. That keeps the message on one line and keeps the terminal clean.